The first-paint gate releases its held work through a low-priority posted event. Posted events are all drained in the same pass of the event loop as the show's and the paint's own events. So once the window paints, the held work can run straight after, before the window's thread gets back to its timers and input. The app already has a way to defer work to a zero timer of its own in one page. The gate should use the same kind of deferral, and it should be shared. The wanted behaviour needs tests: work runs in a later turn, and no work runs once its owner is gone.

Today TFirstPaintGate's eventFilter sees the first Paint while holding and posts a GatePainted user event to itself with Qt::LowEventPriority. Its event override then clears holding_ and runs the waiting work. A low priority only orders the event among other posted events. It does not leave the pass. A single sendPostedEvents or processEvents can therefore deliver the show, the paint and the released work together, and timers and input wait behind all of it. In another file there is already a RunAfterQueuedEvents helper, in an anonymous namespace. It starts a single-shot zero QTimer parented to the owner and runs the work from the timeout. Timers fire in their own turn, after the posted events. A queued call or QTimer::singleShot(0, …) would not help: those are posted events too, which is why I keep the explicit QTimer object.

I move RunAfterQueuedEvents into the shared window setup code with a documented declaration and remove the local copy. The gate's Paint branch then calls it with a lambda on this that calls a new private RunHeld. The event override goes away. Because the timer is a child of the owner and the connection's context is the owner, deleting the owner deletes the timer, so nothing runs afterwards. The timer deletes itself with deleteLater when it fires.

The tests should pin three things down. The first: after sendPostedEvents the work has not run, and later it has. The second: if the owner is reset before the timer fires, a later zero-timer work on qApp runs while the first stays unrun. The third covers the gate itself: the window is shown, events are pumped with X11ExcludeTimers until the paint counter sees a paint, and a few more such passes run. Through all of that the work must not have run and Holding must stay true. Only when timers are allowed does it run and the gate stop holding.